The report benchmarks start without the start-up step that ties the report tables and the tag view-item table to the models, so their runs no longer match what the program sets up. Each benchmark should prepare those tables the way the program does, before it does anything else.

This benchmark's main starts by making its own temporary home and then exercises reports and view_items. The program now ties those tables to the models from one place: the composition root's registerTables, which calls ReportTables::registerWithModels and HMTagInfo::registerWithViewItems, and installServices calls it first. A bare benchmark main never reaches installServices, so the tables are probably left unregistered and the band figures, along with the printed count of view_items rows, would stop reflecting real use.

I'll call only registerTables, at the very top of main, before the temporary home and before anything touches the models. installServices would also pull in windows, help and session hooks that the timing doesn't need. The other benchmark mains need the same call and include. What this one must still show is that the run works and still reports the view_items rows that were written.